A file that gets loaded under two different names, such as through a symlink or a different path spelling, should always map to one canonical module name: the one recorded first. Today that answer can depend on lookup order. Resetting the tracer must also leave the module table fully empty.

Right now the loaded-module table is a bare hash table, and each caller manages it directly. Tracer setup inits it with flags 0, the modules_setup hook uses CU_STRING_KEYS, and release, reset and the hook each call CU_DeallocHashTable. __tracer_find_module falls back to "the first entry that is the same file", which probably means scanning the table. So the canonical name depends on the table's iteration order rather than on which name was recorded first. Also, an alias is only made when a lookup happens. __tracer_add_loaded_module never notices that a new name is a file it already knows.

I'll add an index from file identity to the first recorded name. __tracer_add_loaded_module will then alias a new name to the existing one straight away, and lookups will give the same answer. The table and the index must always be created and freed together. So I'm adding init_loaded_modules and free_loaded_modules, and every setup, release, reset and hook site will use them instead of the raw hash calls. That also gives the table one set of init flags in all places. Files with no identity, for example ones that don't exist, simply get no alias. Running out of memory still returns -1.

A test should record one file under two names in both orders and check that both names resolve to the first. It should also check that after a reset nothing is known.